When the SIPO search gets no usable answer, the SIPO download does the wrong thing. This covers a dropped connection, a reply cut short, an empty page or a server error page. Today the number goes to the default retriever, which asks other sources and logs "Not found (Patent not found)". An error page may even be read as if it were a listing. The office is the authority for its own numbers, so a search it did not answer tells us nothing about the document. Such a search should be logged by the SIPO route itself, with no page requests and no handover.

Right now the search goes through skeleton::text_request with value_or(""). The only check afterwards is whether the reply text is empty. A dropped connection and an empty page both give an empty string, and that empty string falls into the same path as a real miss. The status shows "Error at the SIPO image server", but the number is handed to the default retriever, and the log says "Not found (Patent not found)". The existing test table pins exactly that for Reply::dropped(). I also suspect that a 500 or 503 whose body happens to contain the listing is treated as a search result and leads on to the count request. Whether text_request looks at the status still needs a check.

The fix is to tell the two outcomes apart: "the office said nothing" versus "the office said no". I'll use skeleton::lookup_request together with a ReplyWatch on Inet1. When the reply tells nothing and the job was not cancelled, the record comes from searchWatch.record("SIPO", ...), with "Error at the SIPO image server" as the fallback text. A flag marks the route as unanswered, and finish() then shows the status and calls result_and_log directly instead of handing over. I prefer this to just adding a status check beside the empty-string test. The watch can tell a server error ("Server error @ the SIPO server") from a transport failure. It also keeps SIPO in line with how the INPI route treats the same situation. A cancelled job must not be recorded this way, so the cancellation condition has to be kept.

There are edge cases. A body truncated exactly at the end of a valid listing looks complete as text, but it must still count as unanswered. An error page that names the document must never be followed. 404 or 410 are the office's own no, which the code comment notes; I won't add them to this test. The count request probably needs the matching reply-aware helper too, and the old dropped() row has to leave the hand-over table.

The new test should loop over 500, 503, dropped, truncated and empty replies, with the count path routed to a valid answer. For each case it should check several things: no count request, no page request, no handover, and no document. It should also check that exactly one log row exists, carrying kNumber and the expected record text.